The page fetch the share-link resolver uses reaches the network through a process-wide transport. Its cookie store is shared by the whole process and lives as long as the process does. Tests shape this transport by setting global state: host routes, a stall limit, and a clear between cases. The result is that two callers cannot keep separate cookies. Test isolation also depends on remembering to reset globals. I want the page fetch, and the other fetches alongside it, to run against a client object that the caller supplies. Cookies and routing would then belong to that client and not to the process.

Today InetFetch builds a platform request and calls platform::performHttpRequest. When the caller passes no cookies, it picks CookiePolicy::kProcess, so cookies are remembered in one in-memory store for the life of the process. Redirect handling is a plain boolean, followRedirects, set from options.noRedirect. The header comment in inet_fetch.h promises this process-wide store. The tests lean on the same global surface. RawHttpServer::route and the test server's route register a hostname override somewhere global, platform::clearTestSeam resets it between loop iterations, and the fault-injection fixture calls platform::setStallLimit.

Because the state lives in the process, nothing owns it. Two resolver sessions can't hold separate cookie jars. A test that forgets to clear routes or cookies can leak into the next one. The cookie test WithoutCookiesTheProcessStoreKeepsThem depends on the store starting empty, and so on ordering.

I could keep the global and add more reset hooks, but that only moves the discipline problem around. Instead I'm giving InetFetch an HttpClient& as its first parameter, in both overloads. The bool overload just forwards it. The exchange then goes through client.exchange(request). The no-cookies case switches to CookiePolicy::kClient, so cookies live as long as the client does. I'm also replacing the boolean with a RedirectPolicy, kStay or kFollow, so the request says what it means. The header comment changes from "process" to "client". The include of platform/http_transport.h goes away, and platform/url.h comes in for splitUrl. RequestObjectFetch, WinHttpFetch and httpReadFile get the same first parameter, so their callers and tests move together.

On the test side, the HttpTest fixture has to hand out a client() and accept routes. Each server's route(host) now returns something the fixture's route() installs on that client. clearRoutes() replaces clearTestSeam inside the case loop in ComposesHeaderTextMethodAndBodyAsAsked, since each case starts a fresh RawHttpServer under the same host name. setStallLimit becomes a fixture call too, and the fault-injection file drops its http_test_seam include. Every InetFetch call in this file passes client(). That includes the redirect, proxy, header-injection, long-header and cut-body cases; the requests they expect stay as they are.

A few edge cases need care. The bool overload has to use the same client as the options overload, or the cookie test would split across stores. In WithoutCookiesTheProcessStoreKeepsThem, the /set then /echo sequence must hit one client for "sid=42" to come back. A request with its own cookies must still neither read nor write the client store. That's why the echo after ownCookies returns empty bytes and the one carrying "other=1" echoes only that. The redirect-loop bound, eleven requests, should not change with the new policy enum. Neither should the https-to-http redirect, which still follows and keeps only the final page. TheRoutedHttpsHostIsVerifiedUnderItsOwnName shows that routing through the client still keeps the real hostname for Host and certificate checks.

The existing tests already pin the behaviour I care about once they go through client(). The process-store test's name is now slightly off. I'll leave it for now, though a follow-up might add a test showing two clients keep separate cookies.